The live traffic movement code is full of bare numbers: speed thresholds, turn angles, climb and descent rates, pass conversions, bound floors, look-back counts and a distance written as 0.011879… nm that only a comment identifies as 22 m. The take-off and roll-out speed ladders are long chains of if-statements. Reading or tuning any of this means guessing what each figure stands for and where else it recurs. I want every such figure named and explained next to its meaning, the ladders readable as tables, and the behaviour left exactly as it is today.

Today this file mixes real tuning values into the logic. `lf_takeoffSpeed` is an if-chain that maps ground speed to a target speed at 30, 60, 100, 140 and 160 kt, and sets the vertical speed only from the 140 bracket upward (600, 1200, 2400). `lf_rollOutSpeed` is another chain from 140 down to 60 with 20 kt as the floor. `lf_deadReckon` uses 0.95 and 0.9 for the speed decay, 1.0 as the least speed, 4 as the leg from which the approach slows, 10.005 ft/s with -667 fpm for descent and 25 ft/s with 1500 fpm for climb, and 100 and 360000 to turn passes into seconds and hours. Elsewhere there are 90 and 150 degree turn-round checks, a 100 degree check for dead-reckoned turns, 30/50/43 kt take-off run speeds, a 40 kt landing cap, 1.2 half spans for taxi neighbours, a 0.5 nm range margin, 1000 ft near the ground, 5 samples and 1500 passes for trimming standing samples, 1000 and 100 for bounds, 60 for fpm to ft/s and 0.6 degrees of ground pitch. Sibling movement code is getting the same treatment, so the names I choose should match it where the meanings match, for example `boundFloor` and `boundShrinkPasses`, `passesPerSecond` and `passesPerHour`.

There is nothing to fix. The point is readability and a single place to tune, and it only works if no result moves. I give each figure a named constant in the anonymous namespace with a short comment on what it governs. I group them by purpose, such as dead reckoning, take-off run speeds, turns and standing samples, so the block reads as a description of the model.

For the two speed ladders I use small step tables instead of separate constants for every rung, because the rungs only make sense as pairs or triples. The take-off table carries a bound, a speed and a climb, with 0 meaning the vertical speed is left alone. The lookup walks until the last entry or until `gs <= upToKt`, and the last entry's bound is never read. I keep the test written as `!(gs <= bound)` rather than `gs > bound` on purpose. With a NaN ground speed the old chain fell through to 180 kt and 2400 fpm, and the negated form falls through the same way. The roll-out lookup returns the first entry whose `fromKt` is at or below gs. A NaN fails every comparison and reaches the 20 kt floor, just as before.

The 22 m distance becomes `22.0 * nmPerMetre`. That constant probably already exists in a shared header for the metre conversions, and I still need to confirm it is 1/1852. Multiplying by a rounded reciprocal may differ from 22/1852 in the last bit. That could only matter for a distance landing exactly on the limit, but I want a test comparing the two anyway. The sibling code keeps its stand-arrival figure literally because it is not quite 2/1852. This one really is 22/1852, so writing it out is honest.

Types need care. `boundFloor` and `boundShrinkPasses` are `std::int32_t` so that `std::max` still sees one type against the bound fields, which I should confirm are `std::int32_t`. The speed constants stay `double` so the `std::max` calls in dead reckoning still compare doubles. `approachSlowdownFromLeg` is an integer compared with the leg count.

Tests should pin the ladders at every boundary and just above it: 30, 30.1, 60, 100, 140, 160 and well above. For each they should check both the returned speed and that vs is untouched below the 100 kt bracket. They should also cover roll-out at 140, 100, 80, 60 and below, NaN for both ladders, the distance and altitude one dead-reckoned leg covers in the air, on approach and on take-off, and the near-moving distance against 22/1852.